A download decided before a sync state reset can still finish and land its file afterwards. That puts stale content in place that the reset meant to discard. Once the state is reset, downloads that are still in flight should quietly stop counting instead of landing.

Today a `Stream` request carries the path, the part file, a progress sender, the `Observation` to fetch and an optional delta base. Nothing in it says which state the decision was made against. If the sync state is reset while the stream runs, the finished download looks just as valid as a fresh one and lands. The other side of the change already records `state->generation()` in `known_of`, beside the observation it reads. So I carry that number into `Stream` as `generation`. Whoever finishes the stream can then compare it with the current generation and drop the result when they differ. I think this beats trying to cancel streams on reset, because a plain number needs no extra bookkeeping of live downloads.

`Handle::stream` gains a `generation` parameter that defaults to 0, and the field also starts at 0. Existing callers keep compiling, but they get the unset value. I still need to check how the landing code treats 0, and to give every caller that knows the generation a way to pass it through. A test should decide a download, reset the state, let the stream complete, and assert that the file did not land. It should also check that a download with no reset still lands.